Several start-up and everyday details of the main window go wrong. When the language file is missing, the start-up warning can sit behind the splash screen where nobody can see or answer it. The image count in the status line may not match the library shown at start. Switching language leaves the status panels and Qt's own dialog buttons in the old language. Warnings written in another language may not be flagged for the error log. Web help does nothing visible when no browser can be launched. The activity log cannot be copied or saved. All of these should work, with tests to keep them working.

These faults all belong to the main window and its pages, so I am covering them in its test class rather than spreading them across files. Today that class covers exit prompts and page buttons with FakePrompts installed. None of the new behaviours are pinned yet, and I expect some of them do not exist yet: the splash stepping aside, the warning-word logic, the fallback browser and the log actions.

The splash problem is probably one of stacking. TSplash stays on top, and a modal QMessageBox opened during TForm1 construction ends up behind it. I could have every warning site hide the splash first. But warnings can come from many places, so I would rather have the splash react to any message box appearing, and come back when the box closes, until stop() says start-up is over. splashComesBackAfterTheBox pins that cycle with a bare QMessageBox, and checks that after stop() the splash stays hidden. The real start-up test needs the real QtUserPrompts, so a QTimer polls activeModalWidget(). It records the text and whether the splash was hidden, then clicks Ok. FakePrompts goes back in afterwards so the other tests are not affected. The text must start with LanguageNotFoundText, and the splash must be gone once the window exists.

For the language switch, the status panels have to rebuild from iact texts. Panel 1 reads iact(22) plus the count, and panel 0 starts with a space and iact(85). Qt's own button texts must follow too, which means a matching Qt translator has to be loaded. I check that through QCoreApplication::translate of "&Yes" in the QPlatformTheme context, which should read "&Ja" in German and "&Yes" again after switching back. Error detection in ActivityLog probably matches only English words now. Hard-coding German would not scale. Instead I derive the markers from the language's own warning texts: WarningWords looks at slots such as iact 26, 28, 94 and 96, and a word counts only if it opens more than one of them. That way an ordinary opening word like "Die" is not taken as a marker. MarksError must not treat a text such as "Fehlerfrei" as an error when it is given no marker words at all.

The start-up count test builds a fake home with three PNGs on the Desktop and points HOME at it while the window starts. It then restores HOME and expects both libraryController()->libraryCount() and status panel 1 to say 3. Probably the status line was set before the library finished filling.

For web help, I inject the URL launcher through setUrlOpener so the test can make it fail without touching the desktop. With CBHelp unchecked, clicking HelpToolBtn must offer the URL once. When that fails, the window switches PageControl1 to HelpPage, shows WebBrowser on the same source and logs iact(178). Falling back to the built-in QTextBrowser keeps help reachable instead of silently doing nothing.

For the log, HelpPage gets CopyLog and SaveLogAs, and LogListBox gets a custom context menu. CopyLog copies the selected lines, or every line when nothing is selected, joined with newlines. SaveLogAs takes its file name from prompts_->texts, and the saved file must begin with the lines that were in the list. I also need the failure case: a path under a missing folder must raise a warning whose text starts with iact(188). The log must grow rather than be cleared, since writing the failure is itself logged.